In the price edit, the numeric keypad's decimal key does not work on every layout. A US keypad sends ".", which the price field refuses with only a beep, so users who enter prices from the keypad get stuck at the cents. The keypad's decimal key should always type the decimal separator the price field expects, whatever the layout. A point typed on the main keys should still be refused, but the window should say why, not just beep. A user who cannot tell why a key was refused cannot correct it.

Right now `keyPressEvent` works out one character from the event. Enter and Return become '\r', Backspace becomes '\x08', and a printable key becomes its Windows-1252 byte. It saves that as `original`, lets `OnKeyPress` change `tecla`, and for `Campo::valor` refuses anything `ValorAceitaCaractere` rejects with only `aoBipe`. The event carries `Qt::KeypadModifier`, but nothing looks at it. So a keypad '.' is handled exactly like a '.' from the main keys, and the value rules refuse it. Only the price edit should behave differently, and only for the keypad's decimal key.

The form's `OnKeyPress` handler cannot do this mapping, because it receives only a `char&` and no modifiers. The mapping has to happen in the edit, before `OnKeyPress` runs. Then the form's handler and `ValorAceitaCaractere` both see the separator from `base::FormatoPadrao()`. I will move the character derivation into a small helper in an anonymous namespace. It returns two things: `doEvento`, the byte the event itself types, and `tecla`, what the edit takes it as. `tecla` equals `doEvento` except when the field is a price, the keypad modifier is set, and the byte is '.' or ','.

This changes what the `original` comparison means. `original` would be captured after the translation, so a translated keypad key would compare equal, and `QLineEdit::keyPressEvent` would insert the raw '.'. The final test therefore has to compare `tecla` against `doEvento`, the event's own byte. Any difference, whether from the keypad translation or from `OnKeyPress`, then goes down the manual path instead of Qt's default. I should check that the manual branch after the backspace case inserts `tecla` as it stands.

For the explanation, I will add an `aoRecusar` callback that gets the refused character, next to the beep. The form can then put a reason on its status bar; the form will probably take the text from a rules function. Separately, `PodeSair` queues the refocus and error message with a zero-delay timer. I will set a `recusaPendente_` flag while that is pending and clear it when the timer fires. Whatever needs to know that an exit refusal is still in flight, probably focus handling elsewhere, can read the flag; those readers still need a look. Edge cases: Enter and Backspace are never translated, the other bound edit is untouched because the check uses `campo_ == Campo::valor`, and modifier-bearing keys still have to pass `semAtalho` before they count as characters.

The test should focus the price edit, type "12", then send a keypad Period and a keypad Comma. The Comma should be sent with text "." and with text ",". Each time the edit should read "12,,", with no beeps and an empty status bar. Then typing ".50" from the main keys should give "1250", exactly one beep, and the status bar message "Use a vírgula para separar os centavos".